Tool buttons and parent-link helpers are currently created through QuorlixPanes across the document editors. This file and its sibling editors should all get their tool buttons from one shared accounting-editor helper, so that button creation behaves the same everywhere and lives in one place.

In the QGestDocumenteEditor constructor, when tool buttons are visible, the "use" and "close" buttons come from QuorlixPanes::toolButton, each receiving this, the action, and &m_buttons. Other editors are moving toolButton and linkToParent under QuorlixAccounting. In the config tab, the hand-rolled QQuorlixToolButton code is being replaced with the same call. Leaving this file on QuorlixPanes would keep the editors split across two helper locations. The call here only needs the namespace changed. The arguments stay the same, and the svg widget and stretch layout are left alone.

I need to check that this file's includes expose QuorlixAccounting::toolButton. It is probably declared in quorlix_accounting_editor.h, the header the config tab now includes. I should also check whether QuorlixPanes is still used here for anything else. A build test should pin down that both buttons register in m_buttons and trigger their actions as before.